The layout tests restate the layout arithmetic case by case: widening and heightening, running twice, a window too small for its frame, an unreadable screen factor. Meanwhile nothing checks that the real window paints its frame lines where the layout puts them, or that the picture follows a resize. I want the layout suite cut back to the designed-geometry case and the no-picture/oversized-picture case. The coverage that matters should come from the window itself being resized and inspected, so the suite checks what a user sees and not each intermediate sum.

The layout test file currently holds six tests. One checks the designed window. One checks the empty, centred play area for a missing or oversized picture. The other four restate the formula in detail. WideningAndHeighteningMoveFrameByDAndPlayAreaByHalf adds 300 twips and checks which lines move by 300 and that the play area moves by 150. SecondRunWithoutChangeLeavesAllAsItWas checks that a second layOut changes nothing. TinyWindowKeepsTheBarWidthAndLetsLinesCross shrinks the window to 20 by 10 pixels and checks that the bar width is kept, that line 4 crosses over and that the play area goes negative. UnreadableScreenFactorCountsAsZero passes a nullopt factor and expects an empty play area at the horizontal centre.

These tests pin numbers only against layOut's own inputs, and they mostly mirror its body. None of them shows that the form draws what layOut returns. So in the window tests I am adding a resize test. It shows the form at two sizes, 506 by 447 and 656 by 537, and feeds the frame geometry in twips at 15 per pixel into layOut. It grabs the form and samples each line's midpoint: grey 128,128,128 for lines 0, 1, 6 and 7, white for lines 2 to 5. It also compares Picture1's geometry with devicePixels of the play area. Two sizes are enough to show that lines and picture follow the window, which is the behaviour the widening/heightening test was really after. With that end-to-end check in place, I am dropping the four arithmetic tests and not extending them further.

Removing these tests drops some coverage. The crossed-lines behaviour of a tiny window, the nullopt screen factor and idempotence are no longer pinned anywhere I have in mind. I am accepting that trade to keep the suite focused. I still need to look at whether another test leans on the nullopt path before I decide it needs no guard. I am not changing layOut itself.

After the removals I need to confirm the file still compiles cleanly. The run helper is probably still used by the designed-window test. std::optional is still used by the no-picture test, so its include stays. The window test file needs the layout header, and QElapsedTimer for the other window tests that arrive alongside this.

For the new window test, the pixel probe has to land inside each line. The midpoint of X1..X2 and Y1..Y2, converted with toPixels at 15, does that for horizontal and vertical lines alike. The colour split by index has to match how the form paints the frame. The play-area check should compare exact device rectangles, not approximate ones, so that any rounding mismatch between the layout and the widget shows up.